Large client-side results use far too much memory, because every cell is held as a full value object. The row store is moving to a compact form that makes values only when they are read, and can keep a PostgreSQL result as the engine holds it. The recordset cannot keep writing pending edits straight into the held rows, so edit, add, cancel, update and delete must keep working on top of that store. The held row should change only once the table has accepted the write, and a read during an edit should still see the pending values.

Today the recordset edits in place. setValue and appendChunk write through rows_.at(editRow_, index), which returns a mutable reference into the row store. addNew takes a Value pointer from appendRow and fills it with nulls. update hands &rows_.at(editRow_, 0) to RowWriter as if a row were a contiguous array of values, and deleteCurrent does the same for remove. cancelUpdate restores an edited row cell by cell from original_. All of this assumes each row is a run of Value objects that sits still in memory.

The new row store breaks that assumption. Cells become compact slots, and a row may still live in the engine's result. It offers value(), rowValues(), appendRow(const Value *), setValue and setRow, with no reference into a cell. So the recordset needs its own place for the record being edited. I am adding a vector of pending values beside original_, changed_ and chunked_. beginEdit fills it from rowValues, and addNew fills it with nulls. setValue and appendChunk write into it, and endEdit clears it with the rest.

I could instead call the store's setValue on every field assignment. That would touch the blocks on each edit, probably force the store to list the places of a held source's rows before any write reaches the table, and still leave cancelUpdate writing the old values back. appendChunk also needs to append to what it already gathered, which is much simpler against a vector it owns. A pending buffer lets cancelUpdate do nothing for an edited row: the held row was never touched. For an added row it still calls forgetRow and restores the position as before.

update passes the buffer's data to RowWriter.insert or update. Only on success does it copy the buffer into the row with setRow, and only when adding or when some field changed, so an update with nothing changed leaves the store alone. The writer takes a non-const pointer, so it probably writes back values the table produced, such as generated or key values. Copying after the write carries those into the held row. If the write fails, the edit stays pending and the held row keeps its old values, which is better than today, where it already held the new ones.

Reads must still see the pending record. value() now goes through the header's current(), which returns a copy. It takes the pending value when an edit is pending on that row, and the store's value otherwise. A failed call yields noCurrentRecord, as the old isBof/isEof/deleted_ check did. addNew still appends a null row to the store and pushes it into view_ when ordered, so position and recordCount behave as before. deleteCurrent copies the row with rowValues before calling remove. Every other caller of at(), appendRow or the old pointer form of current() also has to move. The SQLite driver's table listing is one. The rest still need a search.

Tests should pin down the following. Reading a field after setValue returns the new value before update. cancelUpdate on an edit brings back the old value. cancelUpdate on an added row drops it and restores the position. A failed update leaves the stored row unchanged while value() still shows the pending value. A successful addNew and update keeps the new row. appendChunk across several calls joins the bytes. deleteCurrent still removes the right row. I also want these cases covered for a result held as an engine source, not only for one held in blocks.